The public database header still forward-declares the engine's sqlite3 and sqlite3_stmt types. It also exposes a public handle() on CDaoDatabase that is only meant for the module's recordset and query. Callers should be able to include the header without seeing engine types, and the raw connection should not be reachable from outside the module.

Today CDaoDatabase holds a unique_ptr<sqlite3, Closer> and offers a public handle() that throws State when the database is not open. The comment on it says "for the recordset and query of this module only," but nothing enforces that. DatabaseQuery likewise keeps a unique_ptr<sqlite3_stmt, Finalizer>. So the public headers name engine types. My plan is to hide the connection behind an incomplete private struct Connection and grant access through a friend struct, ConnectionAccess, declared in this internal engine header. That header is included only by the module's own sources. I prefer this to making CDaoRecordset and DatabaseQuery friends directly, because one friend keeps a single narrow door. The constructor can no longer be defaulted inline, since unique_ptr<Connection> needs the complete type, so it moves to the source file next to the destructor.

Connection owns the raw pointer and calls sqlite3_close_v2 in its destructor. That also covers the failed-open path, where sqlite3_open_v2 may hand back a handle together with an error. Every use of handle() in the recordset becomes ConnectionAccess::handle(database_). The query probably needs the matching Cursor definition, which I still need to check. Tests should pin that execute, the recordset and the query on a closed database still throw State with "The database is not open." They should also check that open twice still throws, and that a failed open leaves isOpen() false.